In the output viewer window (frmVystup), the status bar has a fixed height. When the panel texts need more room than that, for example with the programs' fonts at a larger size, the texts are cut off at the bottom. The status bar should always be tall enough to show its texts in full.

In placeControls the status bar's height is always plat::TwipsToPixelsY(255), and it is placed flush with the bottom edge. That height comes from twips, not from the font or style, so a font taller than the fixed height clips the panels' texts. Status->sizeHint().height() reports what the panels actually need. I take the larger of the two values, so the usual layout keeps its old size and only grows when the texts demand it.

When the bar grows, it starts higher than before and overlaps the lower edge of Text1, which keeps its own height. I prefer that to shrinking Text1, which is sized from the kViewerTextHeightLess constant elsewhere. A hidden bottom strip of the text box is better than cut status texts. To keep the bar drawn on top of the box, I raise Status after placing it. A test, or a screenshot in the programs' fonts, should check that the full status text shows and that the bar sits at the window's bottom edge.